When the connection to the server drops right as a sale is being stored, the counter cannot tell whether the commit reached the server. Retrying the sale can store the same ticket twice. That duplicates the sale, takes the stock out twice and counts against a credit customer twice. The wanted outcome is that a ticket already stored as a sale is never stored again. When the cashier retries, they should be told the number the sale was stored under. The POS also needs a way to ask whether a given ticket already became a sale.

Today `guardarVenta` opens a `db::Transaccion`, checks credit acceptance again under the write lock, takes the next number from the `IdNotaVenta` counter and inserts the row into `tblctrl_saldosventas`. Nothing ties that row to the pending ticket it came from. If the commit goes unanswered and the screen retries, a second sale with a new number goes in, and nothing can later look up whether the first attempt landed. The header does not yet say that an unanswered commit raises `db::ResultadoIncierto`. What the caller lacks is a way to settle that uncertainty.

I want the sale to carry an identity for its ticket. The station's pending lines in `tbltmp_ticketpendiente` have ids that are never given twice. So the station name plus the smallest pending `Id` is a stable key, as long as it is taken before the first attempt and kept unchanged across retries. That key goes in `DatosVenta::ficha` and is stored in a new `Ficha` column. A ticket with no lines yields an empty ficha, and so does a caller that sets none; an empty ficha is stored as a typed null string and never matched. Inside the transaction, before the credit check, I look the ficha up. If a sale already has it, I throw an error derived from `db::SqlError` that carries the existing number. That way the existing catch sites keep working while the screen can still report the number. Doing the check inside the transaction rather than only in the caller keeps it under the same lock as the insert.

Other things need to follow. The sales table needs the `Ficha` column, probably through a schema update I still need to check. Existing callers building `DatosVenta` with brace initialisers may need the extra member; the station-numbering test already passes `{}`. The sales screen should fill the ficha and keep it while a result is uncertain. It should poll `ventaConFicha` to settle that result, either telling the cashier the ticket is still unsaved or treating the sale as done. Tests should cover the server killing the session right after commit: the screen must not claim the sale wasn't saved, exactly one sale and no pending lines should remain, and the next sale should reconnect. A further test should check that an uncertain sale is looked up before it is stored again.